The metrics writer has two ways of writing a sample line: a fixed 512-byte stack buffer for lines that fit, and a separate fallback for longer ones. They must produce the same bytes but are kept in sync by hand. The `name="escaped value"` label text is also built by hand in three places. I want one plain way of writing each sample and one way of writing an escaped label, so both are easy to read and hard to get subtly wrong. The exposition output must stay byte for byte what it is today, including for very long label sets.

Today `sample` checks whether the name, labels, extra labels and 40 bytes of slack fit in a 512-byte `line` buffer. If they fit, it copies everything into the buffer and appends the buffer once. If they do not, it appends the parts to `mOut` one by one. The two branches write the same braces, blank, value and newline in different code, so any change to the line format has to be made twice. The only reason for the buffer, given in its comment, is that a thousand servers produce twenty thousand lines. Most of that cost is the small pieces around the value, not the name and labels, which are already whole strings.

I plan to keep a single path. It appends the name, then the braces around `labels` and `more` when either is non-empty, and then writes the blank, the formatted value and the newline into a 40-byte local buffer and appends that once. `FormatValue` still gets 32 bytes, as it does now, so 1 + 32 + 1 fits in 40 on the same budget the current code assumes. There is no length check and no second branch, so arbitrarily long labels just work. I considered keeping the big buffer and dropping only the fallback, but that would still need a size limit, and `std::string::append` already grows `mOut` in amortised steps.

The label side has the same problem on a smaller scale. `Label` builds `name="…"` with `AppendEscaped`, and `ServerLabels` builds the same shape for `address` and `pool`. I will factor that into a small helper that appends a name, `="`, the escaped value and a closing quote to an existing string. `Label` then reserves `strlen(name) + value.size() + 3` and calls the helper. `ServerLabels` uses the helper for address and pool, writing the comma before `pool` itself. `port` stays hand-built because its value is a number and needs no escaping. The callers of `Label` and `ServerLabels` do not change.

Tests should pin down the exact output bytes: a sample with no labels (no braces), one with only `more`, one with both, and one whose labels are longer than 512 bytes, which used to take the fallback. For server labels, they should check that quotes and backslashes in address and pool are escaped, that an empty pool leaves out the `,pool=` part entirely, and that the order stays address, port, pool.